The scaler's settings classes carry a whole settings framework of their own: the holder has its own class-id and interface lookup, flags word, file name and service-file preference, and the shared defaults have their own atomic reference counting, creation and registry lookup. The same goes for the request struct, the keyword-parsing helpers and the change notification. Other settings objects need exactly the same machinery, so it is copied and can drift apart. I want the scaling settings to use one common settings foundation. Class id, counting, registration, file handling and notification should behave exactly as they do now.

Today ScaleSettingsHolder derives from PropertyComponent and PropertyReset. It implements GetClassId (returning {"PROP", 0, "FILT", "PRC1"}), QueryInterface for its own id plus the PROP and BASE ids, and Flags and SettingsFileName. It also stores `flags` and `fileName` itself. ScaleDefaults adds an atomic refCount_ starting at 1, a static Create that returns nullptr when memory is short, AddRef, a Release that destroys the object at 0, and CreateInstance. AcquireScaleDefaults looks the defaults up in the application registry and creates them on request. None of this is specific to scaling. The parser file has similar private helpers: SkipBlanks, OnlyBlanks, a hand-written hex parser, quoted-value trimming and a Line printer. The scaler itself has a ScaleSettingsRequest struct and a notification routine that calls the component functions one by one.

I'll put the generic parts into a shared settings header and make the scaling classes thin. ScaleSettingsHolder will derive from SettingsObject, whose constructor takes the class id. I'll pass &kSingleFilterPropId there so the id and the interface answers come from one place. The flags word and file name move into the base, and ValueScaler's constructor still assigns `flags` and `fileName`, so those members have to stay accessible there. SaveServiceFilesOn leaves this header as well; I should check that the base or shared header provides the FSSave preference the destructor and Write rely on. The holder keeps Save/LoadClassParams, Read, Write, Reset, the settings record and the protected destructor that writes the file.

For the counted defaults I'll use a CRTP template, CountedSettings<ScaleSettingsHolder, ScaleDefaults>, rather than a non-template counted base. The template can construct the concrete type, and so it can offer Create and CreateInstance, while still layering over the holder. ScaleDefaults becomes final with a private default constructor and befriends the template so only it can build the object. AcquireScaleDefaults becomes an inline wrapper around AcquireSharedDefaults<ScaleDefaults> with the same class id, so lookup and registration stay keyed as before. RefCount() used to be public, so I need to check that the template still exposes it if tests or callers use it.

Outside this header, ScaleSettingsRequest gives way to the shared SettingsRequest with the same fileName, useShared and copyShared fields. The constructor signature and the tests change to match. The parser uses the shared ClassKeyText, ParseHexWord and SectionLine helpers. ParseHexWord has to keep the old rules exactly: an optional 0x or 0X prefix, at least one digit, overflow past 0xFFFFFFFF rejected, and only blanks after the digits. ValueScalerNotify passes the owner, the class id and the current settings (or nullptr when the current is the scaler itself) to NotifySettingsChanged. That function must keep the liveness check, downstream notify, invalidate with kScalingChanged and window refresh.

The existing tests should keep passing without edits beyond the renamed request type. That covers shared defaults being seen by a second user, copying without linking, and a settings file being read at start and written at the end. I'd add checks that the defaults' count rises on acquire and that they are destroyed when the last release brings it to 0. I'd also check that QueryInterface still answers for PROP and BASE, and that hex values with a 0x prefix, too many digits or trailing junk behave as before.